The black-and-white page reduction carries the same logic twice in two places. The per-block grey computation runs twice, once for rows of up to three source rows and once for taller rows, and the two copies differ only in how they count black pixels. The mono setup (scale, format check, building the reduction, keeping the bits and stride) is copied between the row-by-row path and the band path. Each fix has to be made twice and the copies can drift apart. I want one copy of each, with the output pixel for pixel the same as today.

Today the row writer has two near-identical loops over the 64-bit words of `scratch.any`. Both skip a word with no ink, walk the output columns whose `m_grid.xs` start falls in that word (resuming after `done`, starting at `m_firstInWord`), work out `x0`, `x1` and `width`, count the ink, and then turn ink and area into a grey through `m_g1`, `m_g0` and `m_grid.mean`. The only real difference is the counting. The short path reads the `ones1` and `twos` bit planes and adds `ones(low) + 2 * ones(high)`. The tall path checks `anyBytes` and then sums `ones` over every row in `scratch.rows`.

I'll pull the shared loop into a const member template that takes the destination, the `any` words, the row count and a callable `inkOf(x0, width)`. Each path then passes a lambda for its count. A template with a lambda is better than a `std::function` or a virtual here because this is the hot loop of the page and the counting should inline. The early exits need care. The short path skipped when `low | high` was zero, and the tall path skipped when the OR bits were empty. Both cases mean zero ink, so the shared loop can just skip when `inkOf` returns zero and leave the pixel white. In the tall lambda I keep the `anyBytes` test so the per-row sums are still avoided for empty blocks. `anyBytes` is only needed there now, so it moves below the short-path return. The helper reads `ow` from `m_out.width()`. I still need to check that the `ow` the function uses today is that same value, or the bound changes.

The second copy is in `BandedReduction`. `onRows` and the `std::call_once` body in `onBand` both set `m_scale` from `m_scaleFor`, stop on a non-Mono format, build a `MonoReduction` with an empty colour table, check `isValid`, and keep `m_bits` and `m_bytesPerLine`. I'll move this into a private member that returns whether a mono reduction was set up, and declare it in the header. `m_scale` stays assigned before the format check, as both paths do today. `onRows` keeps its `m_helperDone`/`tryStart` logic after a successful start. `onBand` sizes `m_bandRowsDone` from `m_mono->height()` once the start succeeds.

There is one ordering change. `onBand` used to assign `m_mono` last, after `m_bandRowsDone` was sized. Now `m_mono` is set inside the shared start, before the vector is sized. Callers that go through `call_once` wait for it to finish, so they see both. But if anything, such as a helper, reads `m_mono` outside that once-guard and then touches `m_bandRowsDone`, the new order could expose an empty vector. That needs a look before I rely on it. The row path never had the vector, so nothing changes there.

Edge cases to keep are all in the loop bounds. `x1` is at least `x0 + 1`, so a block is never zero wide. The `done` cursor stops a block that spans two words from being written twice. The `ox < ow` bound comes before indexing `xs[ox + 1]`. Rows of exactly three go down the bit-plane path and four or more go down the per-row path, as before.

A test should reduce mono pages at heights that give one, two, three and more than three source rows per output row. It should include blocks that cross a 64-bit word boundary and blocks that are fully white, and compare the output with the current output pixel for pixel. It should also drive the same page through both the row-by-row and the banded path and check that the results match, and check that a non-Mono image still produces no reduction in either path.